Launcher setting names such as "general"/"enginepath", "general"/"parameters" and "servers"/"masteraddress" are written out as bare group and key strings wherever they are used. A typo or rename in one place silently breaks one lookup. Each setting should be named once and shared by every caller.

The settings sink in this file holds its own `kGeneralGroup` constant. Its callers pass that group and a bare key string such as "type", "modifier" or "skill" to `set_int`. Other files repeat the same pattern. The server query keeps its own `kServersGroup`, and the launch code spells "general"/"enginepath" out more than once. Nothing ties a group to its key, so each call site can drift on its own.

I want one place that names each setting as a group-and-key pair, a `frame::SettingKey`, plus a plugin header for the brannock keys. Callers then pass the pair as a whole. So I am dropping `kGeneralGroup` here, including the brannock setting keys header, and adding a `set_int` overload that takes a `SettingKey` and forwards to the existing group/key form. The limit loop still needs a computed key, so it builds a pair from `setting::general` and the key taken from `kLimitKeys`.

Text lookups get matching overloads. The test recorder compares the group against `frame::setting::general` instead of the removed constant. A test should check that every key still reaches the same group and key strings the launcher saw before.